When the degree search fits candidates with "auto" noise, a candidate can keep constant noise only because the varying model that would have won was set aside for readmitting a one-sided cluster of rejected rows. Such a candidate is then scored under constant noise, on the rows it fits best, against honest varying fits of other degrees, and it can win with a much worse curve. Beside the varying model at `at`, such candidates should not be chosen, and their scores should read as NaN.

Today choose_noise silently skips a varying kind whose fit readmits a one-sided cluster (readmits_one_sided_cluster). The fit that comes out looks like any ordinary constant-noise fit, so search_degrees can neither tell it apart nor know that its own data preferred a varying model. Its constant-noise score is then no fair comparison with the varying fits. I move the check after `wins` is computed and record a veto only when the skipped kind would have won. finish_fit then marks the result only if the chosen model is still constant, so a varying model chosen by the later pass leaves the result unmarked. The flag is carried on RobustFitResult and exposed in the Python dict.

In the search, keep leaves such a candidate unrecorded, unless it is `at` itself, and clears its weights. The closing loop then sets its total to infinity and its score to NaN, as it already does for `beyond`. I update the header comment to say so. Tests should pin that a vetoed non-`at` candidate gets NaN scores and is never chosen, and that the chosen degree stays the same on any number of threads.